A panel restored from stored settings can come back larger than all the screens put together, for example 4000 by 2000 pixels on a desktop much smaller than that. Such a frame is of no use to anyone and its size costs memory. Restored size should never exceed the combined screen area.

In PlaceOnScreens, the stored size is converted from twips to pixels. The only limit visible here is a cap of 1 << 15 on one return path. After that, the code looks for a monitor where the caption is Grabbable, but it keeps width and height as stored. The existing test expects 60000 by 30000 twips to become a 4000 by 2000 frame, which is the problem itself. I will limit the size to the bounding box of every monitor's area, working in long long so that left plus width cannot overflow. I am not limiting to a single monitor, because a panel that spans screens on purpose must keep working. I use area rather than the work area, since the size is about the whole frame. Reading monitors.front() assumes the list is not empty; I probably need to check that earlier code guarantees this.

The header comment should say the size is never larger than the screens together. The old test expectation changes: 45000 by 30000 twips becomes 3000 by 1080 pixels. A new test should pin down that very large sizes, stored at far-off, negative and ordinary places, stay within 3200 by 1080 on the two-screen layout. The settings fuzzer should also check that any geometry read from the file gives a positive frame within the combined bounds.